Creating a fence on the simulated sync node takes more work than a kernel does. A kernel hands back a fence in one request. Here each create makes an eventfd and then reads its id. We want creates to be cheaper, perhaps by having fences ready beforehand, without programs noticing any difference. A fence must still come out close-on-exec at the lowest free descriptor number, exactly as a fresh eventfd would. A program's own descriptors must never be disturbed. A process that forks must keep its fences and timelines separate from its child's.

Today a create request builds the fence from scratch: a new eventfd, then a read of its id. That is two steps where a kernel needs one, and both sit on the caller's path. The obvious fix is to make fences ahead of time, but where those spares live is the whole problem.

Keeping spares in the program's own descriptor table is the shortcut the code invites, and it is wrong. Spares would occupy low numbers, so the program's next open or eventfd would land above them. The fence a create returns would also not be the lowest free number. Programs and tests that reason about descriptor numbers would see the difference. So a helper thread will make the spares in a descriptor table of its own and read their ids there. A create takes one across into the program's table with a single pidfd_getfd call, which lands at the lowest free number and close-on-exec as a new eventfd would.

The helper thread makes only raw system calls, so nothing that tracks the program's descriptors sees its numbers. If the take fails with EMFILE, ENFILE or ENOMEM, the caller gets that error, as a fresh eventfd would give it. Any other failure switches the process to making fences directly.

Fork is the awkward edge. A thread with a private table does not survive into the child. If the child somehow inherited spare state, it could hand out fences or ids tied to the parent. I will register pthread_atfork handlers so that the thread ends before a fork, and only between two takes. Its table and the spares in it go away with it. The parent restarts the thread on its next create, and a child simply makes fences directly. Refills are requested after the lock is dropped, so the thread never waits on the lock the caller holds.

The tests need to pin down the two properties programs can observe. First, the numbering. Over 300 rounds I create a fence, check that every descriptor below it is open, then immediately create an eventfd of the test's own and check the same for it. Then I advance the timeline and close both. Any round where either is not the lowest free number counts as a failure, and the count must be zero. This catches both spares squatting in the program's table and a take that lands at the wrong number.

Second, fork. The parent makes two fences and then waits, up to 2 s, until spares really exist. I detect that through /proc/self/task: some thread's descriptor table must hold at least four eventfds more than another's. Only then does the parent fork. The child opens its own timeline, makes 8 fences, advances it 8 times, checks each one signalled and reports through its exit status. The parent then makes 8 fences and checks each is unsignalled with status 0. It advances twice to signal "first" and "second", then advances one step at a time. Each step must signal exactly the next fence, with status 1. This needs dirent, algorithm and chrono in the test file.